The in-memory INI document alters what it is given. A value written as "  v  " reads back as "v" while the program is still running, and names with blanks or line breaks in them are changed before they are even stored. Names and values should read back exactly as written until the file is saved and read again. Only the file itself should need one-line text. Separately, name comparison ignores case only for A-Z. Plan files are Windows-1252 text, so accented capitals such as Ä, É, Š or Œ should match their lower-case forms in section and key names too.

Today WriteString passes names and values through oneLine, which trims them and turns CR and LF into spaces before they are stored. The header comment justifies this: values are kept "as a later read of the file would see them". The existing test even asserts that "  v  " reads back as "v", and that the section "S\n" and key "x\r" collapse into plain "S" and "x". That is convenient for round-tripping the file, but it means the running program never gets back what it stored. Callers that compare a value they just wrote, or that deliberately keep padding, see something else.

The cause is that the normalisation happens at the wrong time. Trimming belongs to reading the file, and a line break only matters when the text becomes lines of the file. So I store names and values exactly and move the line-break handling into serialisation, as an appendOneLine step that copies the text onto the output and replaces CR and LF in just the appended part. I considered keeping a trimmed copy next to the exact one, but that is a second source of truth for no gain. A real file read already trims, so a saved and reloaded document ends up where the old code started.

There are edge cases. A name that is only distinct by its blanks, like " T " next to "T", is now a separate section during the run and merges with "T" after a reload. The test pins both sides of that. Line breaks inside a value still never create new lines. "one\r\n[Injected]\nk=v" must come out as "one  [Injected] k=v", with two spaces for CRLF, and "T\n" and "x\r" as "[T ]" and "x =1". The reloaded document then reads them as "T" and "x" with the value "1", and the sections are exactly S and T. I assert the full file text so that nothing else shifts.

For case folding, foldCase has to work on the UTF-8 held in memory while following Windows-1252's notion of letters. The capitals U+00C0 to U+00DE map 0x20 further on, except U+00D7, the multiplication sign. In UTF-8 that is the lead byte C3 with trail bytes 80 to 9E. Then there are the four pairs under C5: S, OE and Z with caron, and Y with diaeresis. That last one folds to U+00FF, which is under C3, so its lead byte changes while the length stays two bytes. The test cases cover Ä, É, À, Þ, Ø, Š, Œ, Ž, Ÿ and plain Q. The negative cases are ×, ÷ and ß, which must stay distinct from each other and from "ss", giving four sections.

In each folding case a section "Sec" plus the capital and a section "sec" plus the small letter must count as one section. A key written with the capital must be found under the small letter. The key "other" from the second header must not be found through the folded name. That matches how a repeated section header is looked up, probably with the first one winning, and I need to check it still behaves that way with the wider folding.

Alongside this, the header comments on WriteString and foldCase need rewriting. The store tests that expected "s=v" in the output now expect "s=  v  " and only see "v" after a reload. The fuzz-style reader should also check that folded names find their key and that padded values survive exactly.